The main window keeps each pane's state, such as its text code and whether it holds unsaved edits, as loose separate fields, and the text code is a plain int. Keep each pane's state together, and give the code its own type, so a stray number cannot be mixed up with a code. The settings-window tests must follow.

The settings-window tests drive TForm4 against a TForm1. They set the main window's CodeType with a bare int (3 in the "showing fills every control" test). They also set the pane codes through the separate CodeA and CodeB fields, to 2 and 3, before clicking each code radio. Each click checks that CodeType takes the radio's value and that CodeA and CodeB stay at 2 and 3. Once the pane state moves into the per-pane Session.A and Session.B, and the code becomes tovali::TextCode, those assignments no longer compile. An int no longer converts implicitly into the code type, and the old field names are gone.

I keep the numbers and only make the conversion explicit with static_cast<tovali::TextCode>. That way each test still asserts exactly what it did before. I leave the EXPECT_EQ checks against plain ints, which probably still compile because the code type compares with an int. That is worth confirming when it builds. The point the radio test pins down is unchanged: picking a code radio changes only the default CodeType, never a pane's own code. The other test files that touch CodeA, CodeB, UnsavedA, UnsavedB or assign CodeType need the same renaming and casts.